The startup window placement tests are spread over five separate tests and a helper that builds an "unsaved" config. Each test checks only part of the resulting rectangle. The scale-to-screen cases, for example, check the size but never where the window lands, so a wrong centring in that mode would still pass. I want each placement situation written down once, with the whole expected rectangle: position and size. A failure should name the situation that broke. The suite should also be easier to extend when a new placement rule appears.

Today the placement tests call win_startup_placement_in in seven places. They share a helper, unsaved_config, which zero-initialises a Config, sets game_speed to 1 and sets all four saved window fields to -1. The tests assert different subsets of the result. ScaleToScreenReplacesTheHdScale checks only w and h. ExtremeSavedPositionDoesNotOverflow and HalfSavedPositionCountsAsUnsaved check only x and y. Only UnsavedWindowIsCentredBelowTheReserve and SavedRectangleIsPulledBackOnScreen check all four. So part of what the function promises goes unchecked, for no stronger reason than which EXPECT_EQ lines each author happened to write.

I'll fold the five into one table-driven test, StartupPlacementFromTheSettingsAndTheUsableBounds. Each row holds a description, the scale_to_screen flag, the hd argument, the four saved window values, the usable bounds and the full expected rectangle. The loop builds a fresh Config per row, runs the function and compares all four fields at once. I compare them as two std::vector<int> values so one failure prints the whole actual and expected rectangles side by side, with the row's text streamed after it. That beats four separate EXPECT_EQs that each report one number. It also beats a SCOPED_TRACE per field, because a single comparison keeps the output to one message per row. This needs <vector>.

The rows that were partly checked need their missing numbers worked out by hand from the existing rules. For scale to screen on 1366 by 728, the 640 by 400 window centres horizontally at (1366 − 640) / 2 = 363. Vertically it sits 56 below the top, plus half of 728 − 400 − 56, which gives 192. On 2560 by 1400 the 1920 by 1200 window lands at 320 and 56 + (1400 − 1200 − 56) / 2 = 128. The half-saved case, with only window_y set to 300, comes out as 56 + (1080 − 400 − 56) / 2 = 368, the same as the old expression. The HD centred case is 100 + 320 = 420 across and 20 + 56 + 112 = 188 down. The extreme INT32_MAX case stays at 1280, 680. The pulled-back case keeps 640, 56, 1280, 1024. These are the values the old tests already asserted or implied through their formulas. Only the newly checked positions are fresh, and they follow the same centring-below-the-reserve rule.

I'm dropping unsaved_config, so each row spells out its saved values, with -1 for unsaved. That keeps every input visible in the table. A side effect is that game_speed stays at zero instead of 1. I expect placement doesn't read game_speed, but I should look at win_startup_placement_in to confirm before relying on it. If it does read it, the row struct needs that field too.

The edge cases already covered must all survive as rows. Those are scale to screen overriding the HD scale, centring in non-zero-origin bounds, a saved rectangle taller than the space below the reserve being cut and raised, half a saved position counting as unsaved, and INT32_MAX not overflowing. The FitScale test above stays as it is, since it tests a different function with a different shape of input.

What the test should pin down after this is simple. For every row, the whole rectangle equals the expected one, including the position in scale-to-screen mode. The failure text should say which situation it was.